Pressing Ctrl-Z while the terminal front end runs leaves the shell stuck with echo off, line buffering off, a hidden cursor and the alternate screen. On `fg` the display comes back stale and the pace jumps. Suspend and resume should restore and retake the terminal cleanly.

Today the guard switches the terminal to raw mode and the alternate screen, and gives everything back in three cases. The destructor does it, SIGINT, SIGTERM and SIGHUP only note the signal so the loop ends, and the fatal signals restore from the handler before re-raising. SIGTSTP has no handler, so the default stop leaves the shell with our termios and screen. I'll add a SIGTSTP handler. It restores the terminal, sets the default action, unblocks SIGTSTP and raises it so the stop happens there. Once continued, it blocks the signal again, puts our handler back, reapplies the raw termios, re-enters the alternate screen and sets a resumed flag. For that, the raw settings must be kept in a global, and errno must be saved across the handler. I'll use SIGTSTP rather than SIGCONT because the terminal has to be given back before the stop.

The front end can't redraw from inside the handler. So the header gets a static take_resumed() that clears the flag. When it is set, the loop forces a redraw and calls a new Interactive::resync so the pacer does not try to catch up the stopped time. The destructor must also restore the old SIGTSTP action. A manual test should run Ctrl-Z, check the shell echoes normally, then fg. It should confirm a fresh full screen and no jump in virtual time.